In the preset bar's save dialog, the name field should save only when the user presses Return. Today the dialog saves whenever the edit ends outside a mouse event, so it also saves if the host window takes the keyboard away while a name is being typed. It should keep the typed text instead. Reopenable pop-ups should also stop needing a special "keep my reference" removal mode.

Right now `PresetBarSaveDialog::nameEditEnded` asks the host whether a mouse event is being dispatched. If one is, it treats the edit as ended by a click. Any other ending counts as Return and calls `accept()`. That inference breaks when the edit ends from a focus loss, for example the host calling XSetInputFocus on its own window. No mouse event is in flight then, so the dialog saves. The reliable signal is the positive one. I'll have Frame count key dispatches the same way it counts mouse dispatches, with a `keyDispatch_` counter. `platformKeyDown` will hold a DispatchScope over it, and `isDispatchingKey()` will expose it. The host interface swaps `dispatchingMouse` for `dispatchingKey`, the V4 wrapper forwards to the frame, and the dialog saves only while a key is being dispatched. Return commits; a click or a focus loss leaves the text in place.

While touching Frame, I'm dropping the `keep` flag from `removePopup`. The frame owns one reference while a view is a pop-up, and an owner that reuses the view holds its own. So `removePopup` always releases the frame's reference, and `CQRVViewContainerWrapper::closePopup` stops passing true. The X11 test should cover a host focus grab during typing, and the dialog needs a test that a focus loss doesn't save.